A file list shows any filename that is not valid UTF-8 with the generic replacement character, so "caf\xe9.jpg" displays as "caf�.jpg". Users cannot tell such names apart or know which bytes are wrong. Each undecodable byte should instead appear as a visible escape like "\xE9".

Right now FileListView decodes each raw name leniently. An invalid byte such as 0xE9 in "caf\xe9.jpg" turns into U+FFFD, so the model's display text is "caf\ufffd.jpg". The underlying listing keeps the raw bytes, since listing().entry(0) still returns "caf\xe9.jpg", so only the display side loses information. Two names that differ only in their bad bytes collapse to the same string, and the user cannot see what is actually on disk.

I want the display conversion to decode valid UTF-8 normally. Each byte that cannot be decoded should become a literal backslash-x escape with two uppercase hex digits, which gives "caf\\xE9.jpg" in the test. Plain lossy decoding is what causes the collapse, so the conversion has to walk the bytes itself and find invalid sequences. Truncated multibyte sequences and stray continuation bytes should probably be escaped one byte at a time. The test gets renamed and should pin down the exact escaped display text. It should also confirm that the raw listing entry stays untouched.